The About dialog's code is hard to read and change. Its widgets carry opaque, numbered names such as SkinLabel1, SkinPanel1, sklbInfo and cmdClose that say nothing about what each one shows. They also sit in the public part of the class, where any code could reach in and change them. The failure-reporting method has an unclear name too. I want the names to describe each widget's role, and I want the widgets kept private. Nothing about the dialog's look, skinning, entry animation or link behaviour should change.

The About window builds its widgets by hand in the constructor. It has a heading label and a panel label. The panel holds three caption/value pairs for title, version and copyright, plus a link button under the values. A close button sits at the bottom. loadOnShow fills in the texts, applies the skin to each piece and plays the entry animation. The member pointers behind all of this use names like SkinLabel1, SkinLabel3, sklbArtist, sklbInfo and cmdClose, and they are declared above the header's private section, so they are public. The method that restores the pointer and reports a failed link is called pDisplayError. None of these names tells a reader which widget is the product heading, which is a caption and which is a value. "sklbArtist" actually holds the maker's name, and "SkinLabel4" is the "Copyright:" caption.

I'll give each pointer a name that says what it shows: productLabel_, detailsPanel_, titleCaption_ and titleLabel_, versionCaption_ and versionLabel_, copyrightCaption_ and makerLabel_, linkButton_ and closeButton_. The trailing underscore marks them as members. I'm also moving them into the private section, because nothing outside the class should need to touch them. pDisplayError becomes reportFailedLink, which is what it does. It stays where it is in the header, next to errorMessage and openLink. I'm restricting only the widget pointers here, not the methods.

The key constraint is that the object names must not change. Each widget is still created with "SkinLabel1", "SkinPanel1", "sklbTitle", "sklbInfo", "cmdClose" and the rest as its objectName. The skin machinery probably finds elements by those strings: Skin::elementOf in playEntry, Skin::applyTo, and likely the skin files and any style selectors. Renaming those strings would quietly break the skinning and the heading and panel animation. So I'm renaming only the C++ identifiers and leaving every string literal as it is. The same choice holds in the Information and What If windows, which get the same treatment in this pass. There, lblText, cmdExit, cmdNext and cmdMore keep their object names while the members become textLabel_, exitButton_, pageButton_ and moreButton_.

The places that need updating are every use inside the file. That covers the constructor wiring, the two connect calls, and the initializer list in loadOnShow that runs Skin::Element::Label over all seven labels. In that list the order and set of labels must stay exactly the same. It also covers the two elementOf calls in playEntry and the focus call. In openLink the reporting method is called twice: once directly with the immediate result from LinkOpener::open, and once from the deferred callback through the QPointer guard. Both calls need the new name, or the asynchronous failure path won't compile.

Making the members private means any outside code that reached into the About window's fields breaks at build time. I still need to search the project for such uses. For InformationWindow the What If window used to assign help.Topic directly, so that window needs a setTopic setter and its caller has to change to use it. I'll check the other dialogs' callers the same way.

This is a pure rename, so the main check is that the project builds. A test should open the About dialog and look up its children by the unchanged object names, such as "sklbInfo" and "cmdClose". It should then confirm that the title, maker and version texts are filled in, that the link button has its caption and the right tooltip for a local or remote target, and that the close button has focus after showing. A second check should feed a failing result into the reporting path and confirm that the wait cursor is restored.